The plotting views, among them the combined, scatter and parallel windows, still look up every packet in the shared packet buffer by its number. They use that lookup to get its colour, its IPv4 status, its source network and its ports, even though the packet they are handed already carries that information. This keeps every view tied to the buffer and the filter model through the shared view context. We want views to draw only from the packet they receive plus the thumbnails. The pictures must stay the same, and views should no longer depend on storage.

Right now CombinedWindow::drawingOf takes packet.number, fetches context_.buffer and passes both to isIPv4 and placedSample. It gets the colour from packetColor(n), which is the ViewWindow helper that probably consults the filter model. plotThumbnail works out the /16 network by calling getSrcIPOctet(n, 1) * 256 + getSrcIPOctet(n, 2) on the buffer. The scatter and parallel windows follow the same pattern, and the parallel thumbnail also reads TCP and UDP destination ports from the buffer. Because of this, ViewContext has to carry references to the buffer and the filters, and the combined, scatter and parallel windows include the buffer's header.

PlayedPacket already carries a color, a fields pointer with the decoded header fields, a length and the bytes. So I'll switch the helpers over to take the packet: isIPv4(packet) and placedSample(packet, index, ...). I'll read packet.color directly and compute the network with networkOf(fields->ipSrc) in place of the two octet reads. A view-side cache or a narrower buffer interface would also be possible, but either would keep the coupling, and the played packet is already the snapshot the pipeline made for the view. After that, ViewContext shrinks to just thumbnails, packetColor can leave ViewWindow, and Application builds the context from thumbnails_ alone. The detail, rainfall and byte-frequency windows switch to packet.color. ByteFrequencyWindow::scaleColor now takes the packet instead of a number.

The things to watch are equivalence and the pointer. networkOf must give exactly octet1*256 + octet2. The scatter thumbnail's getLastByteIndex(n) + 1 has to match packet.length. The colour stored on the packet has to agree with what packetColor returned, which depends on when the pipeline assigns it. packet.fields is dereferenced without a check, so I still need to confirm the pipeline always fills it in. Tests should feed a fixed PlayedPacket and check the network value, the y pixel and the drawing positions against the old buffer-based results. That should include a non-IPv4 packet on axes that are not always valid, which must yield no mark.